Every file move lstat()s its source before renaming it, even when the caller has just read that same source. The garage re-checks a file immediately before moving it, so each move reads the source twice. Callers that already hold fresh facts about a non-folder source should be able to pass them in, so the move skips that read on the common path. Results must not change: atomic replacement, hard links of one file, cross-file-system moves, failed renames that leave both files whole, and refusing folders all behave as they do today.

FileSystem::move always starts with an lstat of the source into `avant`. It returns errno if that fails and EISDIR if the source is a directory, and only then tries the rename. Most moves use `avant` only for that check. With Atomique, the code uses it again when the first rename comes back EEXIST, EINVAL or ENOSYS: it lstats the target and calls MemeFichier(present, avant) to catch two hard links of one file, where rename(2) would do nothing and succeed. On EXDEV, DeplacerAilleurs takes `avant` to copy across file systems. The garage calls info() on the source just before it moves it, so on the normal path the first lstat repeats what the caller has just read.

I'll add an optional last parameter to move, a pointer to an InfoFichier, defaulting to null so existing callers don't change. When it is given, the move trusts it and goes straight to the rename. I don't want to rebuild a struct stat from InfoFichier. The rare paths need device, inode and mode, and I'd rather read those fresh from the kernel when they are needed than widen InfoFichier or copy fields across. So `avant` becomes lazy: a small lambda, litAvant, lstats once, remembers it has done so, and returns errno or 0. Without a caller's reading it runs at the top exactly as now, followed by the same EISDIR check. The Atomique branch calls it before the hard-link comparison, and an lstat failure there becomes the result code. The EXDEV branch calls it too.

One edge needs care. When the caller passes its reading, no folder check runs before the rename. The header comment will say the reading must come from info() on a source that is no folder, so a same-file-system rename of a folder is the caller's responsibility. The cross-file-system copy, though, must never be handed a directory. So after the lazy read on EXDEV I check S_ISDIR again and return EISDIR rather than calling DeplacerAilleurs. The lazy read can also fail if the source vanishes between the failed rename and the lstat. Returning that errno there matches what the up-front read would have returned.

The Jamais path never touches `avant` except through EXDEV, so it needs no other change. I should still check whether anything else in move reads `avant` before litAvant has run, and whether the garage's call site can pass its info as it is. That call site has to change to pass the pointer. I haven't checked it yet.

For tests, I'll run the existing Atomique test once with the move reading the source itself and once with a reading from fs.info() taken just before. The cases are the successful replacement on the same and on another file system (through AutreSysteme), where the target ends up with the new content and nothing but "b.prt.1" is left. The failure case injects EIO on the first rename and must leave both "a.prt.1" and "b.prt.1" with their contents. The hard-link test gets the same two runs. It is the case most likely to break, because with a caller's reading `avant` is empty until litAvant fills it. If the lazy read were skipped, MemeFichier would compare against zeros, and "a.prt.1" would stay behind next to "b.prt.1".

Folding the failure case under the outer loop keeps the duplicated setup small, and SCOPED_TRACE on both loop variables keeps failures of the successful replacements readable, though the folded failure case itself carries no trace of `lue`.